When a user enables the Windows Media Player 12 (W7) player in the recognition plugin's player list, nothing happens. That player can never be detected, and nothing tells the user. The plugin should warn once, as a tray notification when recognition starts, that WMP12 is not supported and another player should be chosen. It should stay silent when that player is not enabled.

Right now TPlgRecognition::Create resets CurrentMedia, LastMedia and CurrentMPCCheck, runs a first RunRecognition(false) and starts the MPC query timer. WMP12 exposes nothing we can read, so with "09# WMP12 (W7)" enabled the plugin just reports NoMedia forever and the user has no way to tell why. I'll check the enabled list once in Create, before the first recognition run. The check joins EnabledPlayers(m_settings) with '|' and looks for the "09#" prefix. If it is there, the plugin sends ev::TrayNotify with 1, 1, 2500, the title "WMP12 (W7) not supported", the text "Please choose another player" and btWarning. Putting it in Create rather than in each tick keeps it to one warning per start rather than one per timer run. I also add a comment saying the player is never found.

The test harness only records codes listed in kRecognitionCodes, so TrayNotify has to be added there or the notification won't be seen. The new test covers two cases. With no players enabled, start plus one Tick gives only NoMedia. With MPV and WMP12 enabled, it gives TrayNotify followed by NoMedia, which shows the warning comes first and only once. The test also checks the recorded fields of that event, including the 2500 and the title.